In the demo startup tables, the "Spark" entry in SkillChild.ini uses a hard-coded animation id of 1 and not the demo's sparkle star animation. The star that should appear where a hit lands is therefore likely wrong or missing. The Spark child should show the demo sparkle.

StartupTables builds the demo SkillChild.ini rows. The Arrow and Blast rows already take their animation columns from named demo constants, kDemoArrowAnim, kDemoArrowShadowAnim and kDemoBlastAnim, through std::to_string. The Spark row (kind 300, sub-kind 17) still has a literal "1" in that same animation column. That points at whatever animation happens to sit at id 1, which is probably not the sparkle star. The fix is to follow the same pattern and use a kDemoSparkleAnim constant. I need to check whether that constant exists next to the others or whether I have to add it. Its value must match the id under which the demo registers the sparkle animation.

All other Spark columns stay as they are, and so do the Arrow and Blast rows. I also want the comment to say plainly that the spark is the sparkle's star, shown where a hit lands. A test should pin down that the Spark row's animation field equals kDemoSparkleAnim, and that the id resolves to a registered animation in the demo tables.